The simulated controller program serves only the line protocol, so nobody can try the kit's programs that talk to the robot's REST interface over HTTPS without a real robot. The program should be able to serve the REST interface over HTTPS on a loopback port as well. It should use a certificate made for that run and write out the signing authority so that clients can trust it through VEXA_HTTPS_CA_FILE. It should print every served port on its output, and both interfaces should answer from the same simulated robot. Running it with only --port, or with no options, should keep working as it does today.

Today main parses only --port (as "--port N" or "--port=N", default 1445) and builds a ControllerSim. It furnishes that sim's robot with furnish_program_robot, then sets fixed system parameters and zero action polls on it by hand. It starts the sim, prints the port as the first output line, waits in sigwait for SIGINT or SIGTERM, and stops. The REST interface lives only in the tests: a RestSim over loopback HTTPS with test certificates. So a user who wants to run a REST program against a simulated robot has nothing to start.

I will build a RestSim on the same sim.state(), so both fronts answer from one robot. I will take --rest-port N together with --ca-file PATH, each in both spellings. I am adding a small option_value helper, because a third copy of the two-form parsing would be clumsy. The helper returns the value and moves i past a separate argument. Both ports become optionals. If neither is given, the line protocol falls back to 1445 and the program behaves as before, save for the wording of its line on stderr. If only --rest-port is given, only HTTPS is served, which is what the usage text promises. --rest-port without --ca-file, or --ca-file without --rest-port, is a usage error with exit code 2. A client cannot trust the certificate without the authority file, and an authority file with no server behind it means nothing.

For the certificates I will use make_test_certificates, pointed at a fresh folder made with mkdtemp under the temp directory. That folder is wrapped in a small RAII class that removes it at exit, so the keys do not pile up. I hold it in an optional and create it only when REST is asked for. The CA file is copied to the path the user gave, overwriting any existing file there. The user's path then outlives the temp folder, which the destructor removes after sigwait returns. Any exception in folder creation, certificate making, copying or rest.start is reported with the port and the CA path, and the program exits with 1. The line-protocol start keeps its own catch of boost::system::system_error.

For output, the line protocol's port is printed first when it is served, then the REST port read back from rest.port(). That read-back matters because 0 picks a free port. Both lines go out only after both fronts are up, so a script reading stdout never sees a port that is not yet listening. stderr gets a human description of each front. At shutdown rest.stop() comes before sim.stop(). The stop signals are still blocked before any I/O thread starts; RestSim adds threads too, so the comment now says threads. I am switching to <signal.h> and <stdlib.h> for sigwait and mkdtemp.

The two robot settings that main used to apply should move into furnish_program_robot, because the REST sim tests want the same robot. That keeps every consumer of the program robot consistent. The sim tests that set zero action polls themselves can probably drop that. The usage text needs the new options.

For tests, a run with --rest-port 0 --ca-file should print one port. An HTTPS client trusting the written CA should be able to connect and read the pose. A run with both fronts should print two distinct ports, with the line protocol first, and a move made through one front should show in the other. Giving only one of --rest-port or --ca-file should exit with 2. A plain run should still print just the line protocol's port.